Relaying the phone's serial bytes to link clients feels sluggish. After a wake-up, the relay's read of the serial port often waits out the full read interval, even when the bytes are already there. Sometimes it wakes and finds nothing at all. Replies from the phone should go out as soon as they arrive, not after a needless wait.

Today the relay path calls `CSerialPort::Read`, which clears the comm error, learns the queue state through `COMSTAT`, then ignores it. It issues an overlapped `ReadFile` for the caller's full `count`, up to `LINK_MAX_PAYLOAD`. That read ends when the buffer fills or the read interval's silence passes. So a short reply sits until the line goes quiet, and the wait can run up to the `kReadWait` bound in `FinishTransfer`. The port also signals its event for bytes a read that was already running then took. The next wake then finds an empty queue and still waits for a timeout.

I'll add `ReadQueued`, which caps `count` at `status.cbInQue`. It returns 0 at once when the queue is empty, and otherwise reads exactly what is queued, so the read completes as soon as those bytes are in. The shared `ReadFile` and `FinishTransfer` part moves into `ReadLocked` so `Read` keeps its behaviour. `RelayFromPhone` switches to the new call and has to skip sending an empty packet. Tests should check that an empty queue gives 0 with `count` set to 0, that a closed port gives `kReadClosed`, and that queued bytes come back without waiting for silence.